Two places decide separately whether an expression can stand as an operand without parentheses, and they disagree. One treats every cast as a single unit, even the `x::t` form, which binds like an access. The other handles that case. Both should give one answer that follows operator binding, so rewritten SQL always reads back the same way.

`as_operand` checks a local `is_atom` list of kinds and wraps anything else in a `Kind::Paren`. That list counts every `Kind::Cast` as atomic. The column-substitution code in the optimizer keeps its own `is_atomic` list, which already excludes casts carrying `flag::DCOLON`. So `x::t` passes through `as_operand` unwrapped. In a context that binds at least as tightly as access, it probably prints as SQL that parses differently. The two lists also differ in other kinds, such as Identifier, Bracket, Dot, Subquery and Exists, and nothing keeps them in step.

I want one rule derived from the operator table, not a third list. I add the `::` cast row at access level with its flag. `precedence` then reports that level only when the node carries `DCOLON`, and falls back to `level::ATOM` for the call form `CAST(x AS t)`. `prints_as_unit` is just "precedence is ATOM", and both call sites use it.

Kinds that were in `is_atom` but probably carry operator rows, such as Dot or Bracket, may now get wrapped. That needs a look against the table. Tests should pin that `as_operand` parenthesizes `x::t` but not `CAST(x AS t)`, and that a substituted `x::t` column gets parentheses where the old optimizer rule gave them.